The mock USB bus used in tests can unplug and plug a terminal, but it cannot emit a udev "change" event for one. We need to simulate udev re-announcing an existing device, for example after a rule or attribute update, and check that the code under test does not treat it as a removal or a new arrival.

MockUsbBus already exposes unplug and plug. Both look up a Port by serial under impl_->mutex and drive the umockdev testbed. Neither covers the case where udev just re-announces a device that is still there. The natural fit is a send_change method that follows plug's pattern. It takes the lock, finds the port with port_by_serial, and returns false when there is no port or when port->node is empty. That matches "no such terminal" and also probably covers an unplugged terminal. Otherwise it builds "/sys" plus port->sys_path and calls umockdev_testbed_uevent with "change". It does not touch the port's state, so the terminal stays exactly as it is.

The header needs the declaration, with a comment saying the terminal is left unchanged and what false means. A test should send a change for a plugged terminal and check that the consumer still sees exactly one terminal. It should also check that send_change returns false for an unknown serial, and probably for one that has been unplugged.